Building a filled triangle from three projected corners works only inside the cell-surface fill, where the edge records are wired up and prepared by hand. The parametric-surface display list needs to paint such triangles too. The construction should be shared so both paths get identical edge order and corner meaning.

Today fill_cell_triangle builds the triangle inline. It zeroes three EdgeRecords, chains corner i to corner (i+1)%3, and links each edge's next to the one after it, ending in null. It then calls prepare_edges on the first edge and fills a TriangleRecord with null at the front, the three edge pointers, and two palette colours. The parametric display list now coming into RenderFields will need exactly this. Copying the loop would risk a quiet change in winding, which decides which corner fill_triangle treats as corner i through shared_vertex and other_vertex.

So I am moving the construction into make_corner_triangle next to fill_triangle. The caller owns the edges array and the triangle, because the record holds pointers into that array, and it hands in colours that are already resolved to palette pixels. The helper resets each edge itself, since the caller's array is no longer zero-initialised. The header comment should state the winding. A test should check that a cell triangle fills the same pixels and records the same colours as before.